The source is hard to navigate because namespace names follow no single scheme. Some are named after old modules or forms, such as startUp, pictures, testDriver, windowLook, modHelp, skipAndContinue, manualPage and modLagnaInformation. None of them tells you which folder the code lives in, so finding a helper means guessing. Widget members carry terse prefixed names like txtName_ and SST_.

I want each namespace to match the part of the project it belongs to, and members to have descriptive names. The program must behave exactly as before. That includes the command-line answers, exit codes, and the object names the test driver looks for.

The entry point parses the command line twice. The first pass happens before QApplication exists, so that --help and --version answer without a window system. AnsweredAtOnce prints the right text, returns false when stdout cannot be flushed, and main turns that into exit status 1. The second pass runs after Qt has removed its own options from argv. It covers a refusal (message on stderr, exit 2), a late help or version request such as "-platform xcb --help", and a normal run. Then main starts the test driver when asked, creates the Session and collects file names as bytes. None of this logic needs to change. The only problem is the names it calls through: startUp::, pictures::AppIcon and testDriver::StartWhenAsked.

Those namespaces each wrap one old module. I am grouping them by layer instead. The command-line parser and its help and version texts go under shell. Icons and pictures go under assets. The manual-page helpers used by the tests go under support. The widget helpers (Named, FitToScreen, UseVerdana, AddHelpMenus, SkipAndContinue) all go under widgets, where their headers already live. Once a namespace no longer describes the function, the function name has to carry the meaning. So StartWhenAsked becomes StartTestDriverWhenAsked, manualPage::Text becomes ManualPageText, and NamedIn becomes OptionsNamedIn. I am keeping version:: and platform:: as they are.

One wrinkle sits in main. The local QApplication variable is called app, and the test-driver starter now lives in namespace app. A qualified call like app::StartTestDriverWhenAsked(&app) still resolves to the namespace. That is because lookup of the name before :: considers only namespaces, types and templates that yield types. It reads oddly but compiles. I will leave the variable name alone rather than ripple a second rename through main.

The renames in the forms (txtName_ to nameEdit_, SST_ to tabs_, picLagna_ to signPicture_, mnuFile to fileMenu) touch only C++ identifiers. The strings passed to Named, such as "mnuFile", "mnuCalculate" and "picLagna", must stay exactly as they are. The test driver and any automation probably find widgets by those object names. Every caller of the old namespaces has to move in the same change: the two forms, the test driver's header and source, and the command-line test. I still need to grep for leftover startUp::, pictures::, windowLook:: and similar uses elsewhere.

The existing command-line test is the guard here. It should still check each parsed line's action, files and refusal, and that VersionText is "tarovel " plus the version and a newline. The manual-page test should still check that every option the help names appears in the page and that the page names this version. Nothing new needs pinning, because behaviour is meant to be identical. A clean build plus the unchanged test expectations is what shows that.